In the cold-number filter window, Save refuses with "请先生成表格！" whenever the current list is empty. That happens even when a filter run or a load has just produced an empty result, which is a real outcome and should be savable. Loading a list file also says nothing when the file reports a shortfall. Save should work after any generation, and a load should warn about any shortfall.

Right now btnsaveClick uses numbers().empty() to decide whether a table exists. That mixes up "nothing generated yet" with "generated, but no numbers qualified". The second case is probably common with strict filters, and the user cannot save it. The test I want is whether showResult has ever run. So I set a produced_ flag there and check that flag instead of the list size. showResult is the common path for both btnfiltClick and btnloadClick, so setting the flag in that one place covers both. The member still needs declaring and initializing to false in the header. The gujian form has the same problem and gets the same kind of fix, checking result_ instead of shown_.empty().

readColdList returns a shortfall string, and btnloadClick currently ignores it. I show it with ui::showWarning when it is non-empty. I also give the BusyCursor its own block, so the cursor is restored before the modal warning appears. Tests should check four things: Save warns before any generation; Save opens the file dialog after a run that produced an empty result; a load with a non-empty shortfall shows that text; a load without a shortfall shows nothing.